When the main window's skin archive is missing or broken, the window still comes up with no controls, and the reason is only written to the log. The code that owns the window cannot find out why the skin failed or which archive file was used, so it cannot tell the user what went wrong. That reason and the archive's path should be available to the owner.

Right now CMainDui::InitWindow looks up each named control inside a try block. If loading the skin throws, the catch only logs "InitWindow: " plus ExceptionText(), and the text is then lost. I'll keep the failure text in a member string and give it a read-only accessor. I'll also add a SkinPath accessor that returns CPaintManagerUI's resource zip path, so the owner can name the file without building the path again. I want the string to start as "the window is not created" rather than empty. That way "empty" has exactly one meaning: the control tree was built. InitWindow clears the string at the end of a successful lookup, and on failure it stores the exception text and logs that same string. The log line and the reported reason can't drift apart that way.

The tests should pin down these things. Before Open(), the error is non-empty. After a good skin loads, it is empty. For each broken-skin case, SkinPath equals the folder's skin.dll path, the logged line contains the SkinError text, and SkinError contains the case's reason. The controls stay null as before. The header needs <string>. Whether the owner actually shows this message to the user probably still needs a look.